Several tests hand-build a Bluetooth link to a simulated oximeter over a Unix socket, each repeating the same socket-path, start and connect boilerplate. The duplication is noisy and easy to get subtly wrong. Tests should obtain a connected link from the shared test harness in one step.

Right now the Bluetooth transfer test picks a socket path inside a QTemporaryDir, calls sim.startUnix on it, makes a BluetoothLink with std::make_shared and connects it with a "unix:" prefix, asserting that the start and the connect succeed. The SetClock test repeats the same steps, and only its socket file name differs ("bt" instead of "bt.sock"). That file also keeps its own bytes() helper, which I can replace with the harness version. I'll add a helper, harness::bluetoothTo(sim, dir), that does all of this and returns the link, or an empty pointer on failure, so callers only need ASSERT_TRUE(link).

One cost is that a failure no longer shows whether startUnix or Connect broke. I accept that, or the helper could log which step failed. The temporary directory still belongs to the test, so the socket lives as long as the test. After the switch, both tests should pass unchanged and the session should still use the returned link through useBluetooth.